Saving or copying the viewer's picture copies the window's pixels off the screen. Whatever covers the window or lies off-screen ends up in the image, and after a buffer swap nothing dependable is left to copy. The capture should hold the whole rendered frame, however the window sits. A failed capture should be reported, never passed off as good.

Today captureImage redraws and then BitBlts the window DC into the DIB. That copies what is actually on screen, so covered or off-screen parts come out wrong. Reading after the swap relies on buffer contents that are not guaranteed. I mean to draw the frame once more into the back buffer and glReadPixels from it before any swap. The read uses GL_BGR_EXT with a pack alignment of 4, which matches the DIB's row layout. An older note warns that under Mesa with multisampling a read-back is not resolved the way the swapped frame is. Whether reading before the swap avoids that needs a look. To detect a failed read I need the same error draining that MeshDisplayLists keeps in a local takeErrors: clear earlier flags first, then check afterward.

Rather than copy that helper, I move it into a shared gl/GLErrors header as takeGLErrors. It keeps the bound on iterations, because a lost context can report an error forever. MeshDisplayLists::prepare then calls the shared helper and behaves as before. Capture also needs a rendering context, made current and released around the read. The DibImage is allocated with nothrow. A test should confirm that a partly covered window captures the full frame, that an error during the read yields nullptr, and that display-list preparation still falls back when an error is pending after recording.